Tree controls on Win32 forms rely on the common-controls subclass helpers (SetWindowSubclass and its companions) to report key releases. Those helpers are exported by name only from comctl32 version 6, which a module without a manifest does not get. Key-release events on trees should work whether or not the module carries a manifest.

Right now CreateControl hooks every kTree control with SetWindowSubclass, passing the form as reference data. TreeKeyProc raises a kKeyReleased event on WM_KEYUP, removes itself on WM_NCDESTROY, and forwards everything to DefSubclassProc. All three helpers come from comctl32 by name, and only version 6 exports them that way, so a module loaded without a manifest ends up with the older library and this code depends on something that isn't there. The fix is to subclass the classic way. I store the form pointer in GWLP_USERDATA and swap GWLP_WNDPROC, keeping the tree's previous procedure in a new treeProc field on Win32Control. TreeKeyProc then takes the plain four-argument window-procedure signature and forwards with CallWindowProcW. Because the old procedure now lives on the control, I move the hooking out of CreateControl and into CreateControls, right after the control is pushed into controls_. That way the stored pointer belongs to the entry in the vector.

Edge cases follow from that. Messages can arrive before the form or control is findable, and the form's lookup can fail, so TreeKeyProc needs a fallback to DefWindowProcW when no saved procedure is found. With no subclass to remove, the explicit WM_NCDESTROY handling goes away. The new code doesn't set a control ID, so I still need to check that GetDlgCtrlID returns the ID FindById expects, and that nothing else on a tree uses GWLP_USERDATA. A test should pin down that a key release on a tree raises kKeyReleased with the selected index and the key code, and that the tree's normal behaviour still goes through the saved procedure.